Canvas calls in theme scripts convert every string argument to UTF-8, however long it is, so one script can make the evaluating process build enormous copies. A string argument far longer than any canvas needs should be refused, and the call should do nothing, as it does for other invalid values.

Today `Call::string` hands the argument straight to `toUTF8(ctx, arg(i), exception)`. The whole value is converted to UTF-8 before anything looks at its size. `failed()` only reports a pending exception, so nothing else can stop a call once its arguments are read. I want to fetch the `JSStringRef` with `JSValueToStringCopy` first and check `JSStringGetLength` against a new limit of 8 << 20. Only a string within that limit gets converted, and the copy is released on both paths. The length is counted in UTF-16 code units, not UTF-8 bytes, but that is good enough for a ceiling. A length exactly at the limit passes, because the check is a strict greater-than.

I don't want to throw. Canvas methods ignore bad values silently, and raising an exception here would change how scripts behave. So `Call` gets a plain `refused` flag that starts false, and `failed()` reports true when either the flag is set or an exception is pending. Since `string()` returns early once `failed()` is true, a refusal sticks for the rest of that call. Helpers that also check `failed()` will probably skip their work too, though the callers that draw still need a look to confirm they bail out on `failed()`. A test should check three things: a string at the limit is used, one code unit longer leaves the canvas untouched and raises no exception, and the next call proceeds normally.